Draw periods are handled as text throughout the draw history, the plans and the live record. Every place that needs the next period, a gap between periods or an ordering has to convert back and forth. Date-based periods of eleven digits, such as 20261213051, are where this is most likely to break. Periods should be whole numbers end to end. An eleven-digit period from the service should reach the latest-draw label, the history row and the plan box unchanged. The plan's next entry should open at the following period, 20261213052.

Today a draw record is built in the tests from a DrawRecord aggregate: lottery name, period string, an empty field, the numbers and the draw value, as in DrawRecord{"pk10", std::to_string(1000 - i), "", kMiss, 3}. Plan entries carry firstPeriod and resultPeriod as strings, and the tests compare them with "1001" or std::to_string(...). Because a period is text, every step that needs arithmetic has to parse it. That includes the span of an entry, whether a draw is past the live entry's periods, and the next period to forecast. The fast-service test does exactly that with std::stoll on history periods. Scattered parsing like this is the likely place for eleven-digit date-based periods to be cut short or misread.

I want a period to be a number everywhere. I'll introduce a PeriodNumber type wide enough for eleven digits, so probably 64-bit. Draw, Plan entries and LiveRecordEntry will hold it directly, and nothing downstream parses. I'm not keeping a string period with a cached numeric twin. That would leave two sources of truth, and the many existing stoll call sites would keep working silently instead of being forced to change. Changing the field type makes the compiler find every use.

The record type also becomes Draw, with a makeDraw(period, numbers, value) helper for tests. Positional aggregate initialisation would otherwise break at every site the moment the field order or types move. The lottery name and the empty field no longer appear at test call sites. In this controller test, fillHistory uses makeDraw(1000 - i, kMiss, 3). The draw and feed lambdas take a PeriodNumber instead of a const char*, so feed(period, numbers) no longer needs std::to_string(period).c_str(). Expectations on firstPeriod and resultPeriod become plain integers: 1001, 1002, 1005, 1008, and 1000 - replayed + 1 for the rebuild case. The forecast stays a string, and the plan-name-seed expectation is unchanged.

Elsewhere the same change ripples out. The draw timer test fixture and its LatestDraw, now NewestDraw, need updating. So do the live record tests, where entries are built with numeric periods in brace-initialised PlanEntry values, and the program tests, which drop their std::stoll calls. Anything that formats a period for display, such as the "当前期号" label, history rows, plan box lines like "…期 冠军单双【", and the settled line, must print the number without padding or separators. The sqlite-backed live record needs a look at how periods are stored and read back so existing files still load.

There are edge cases to keep in mind. The refused-draw test feeds period 5 with too few numbers and still expects the plan shown with zero statistics, and that must survive the type change. The test where a draw past the live entry closes it as a miss depends on numeric comparison of 1008 against the entry's last period. It gets simpler, but the comparison must stay exact. A new entry opening at period + 1 must not overflow for date-based values.

The new test in the timer suite should pin down the real goal. Fill history with 20261213050 downward and rebuild. Then have the service report 20261213051 and run one tick. The latest label and history row should show 20261213051, and the plan box should show both the settled 20261213051 line and the new 20261213052 entry. The last plan entry's firstPeriod should be 20261213052. The existing controller tests should keep their meaning with numeric periods: at most fifty draws replayed, live-only settlement and the run of misses.